Startup of the Qt front end is opaque. When it is slow or stalls, nothing shows how far it got: whether the controller loaded, which URLs were fetched, what was navigated to, or which window was shown. Timestamped milestones along the startup path are wanted so that delays can be traced to a step.

QtHttpFetch::get builds a request with no-cache headers and hands it to manager_.get. finished() reads the status and body and reports back. Nothing is logged, so an HTTP round trip during startup cannot be seen. I am adding a startup logging category, lcStart, declared in a shared StartLog header. I use that category, not ad-hoc stderr prints, so the messages can be switched on or off through Qt's category filtering, and every milestone goes through the same channel as the ones in main, QtBrowser and QtWindow.

In fetch I log the requested URL before the request is issued. In finished() I log reply->url() after the body is read. That is the reply's own URL, so a fetch and its completion can be paired in the log. I log it whatever the status is, so failures also show the completion point. A test should check that a fetch emits both lines under lcStart and that behaviour is otherwise unchanged.